The data-driven tests for the LoRa field readers are longer than the behaviour they check. Each one is split between a separate `_data` function, which declares columns and named rows, and a test body that fetches them. The other test files in the suite are being moved to a more compact style, and this file should match. I want every case kept exactly: the DevEui field extraction and the JoinRequest timeout reading. Each test should read as one self-contained function, so a reader can see the inputs and expectations in one place.

Today `fieldsTakeTheBytesAfterTheFirstLabel` and `joinRequestTimeoutIsReadWithThreeTwoThenOneBytes` each have a companion `_data` slot. That slot calls `QTest::addColumn` and `QTest::newRow`, and the body pulls the values out with `QFETCH`. For five and seven short rows, that is a lot of scaffolding. Each test is also spread across two functions and two slot declarations. The other test files are dropping this pattern too: the presence test gets an inline row table, and the dispatch tests are being merged and shortened. So I want this file to follow the same shape.

My plan is to put a local array of `QPair` rows in each test body and loop over it with `QCOMPARE`. I could keep the `_data` functions, since Qt's own mechanism is what the code already uses. But the cost of that mechanism is exactly what I'm trying to remove here. The one thing I lose is the row names in failure output. Two things soften that. `QCOMPARE` prints the actual and expected values, and for inputs this distinct that mostly identifies the row. Where a row name carried meaning, I keep it as a short comment, such as "the answer ends early", "one character per byte", and the note that timeouts are clamped to the field's range and a glued unit is dropped. A loop also stops at the first failing row instead of reporting all of them. For tests this small I accept that.

The NUL-byte row needs care. The current code builds that answer with an explicit length, so the embedded `\0` survives. If I put it in a brace initializer, it would go through `QByteArray(const char *)` and be cut off at the NUL, which silently changes the case. So I write the answer with a placeholder `_` and call `replace('_', '\0')` to put the real NUL in the byte array. The expected result stays "01". The `\xff\xfe` row keeps its split literal so the hex escape does not swallow the following "12". Its expectation still uses `QString::fromLatin1`, to pin down that each byte becomes one character.

The "label at the very end" row has to keep expecting an engaged optional that holds an empty string, not `std::nullopt`. Wrapping `row.second` in `std::optional<QString>` does that. It keeps this case distinct from a missing label, which `aMissingLabelGivesNoField` covers and which I leave untouched. The "first occurrence wins" row also stays, so a later, shorter DevEui cannot take over.

For the timeout rows I keep the same prefix, "JoinRequestError Timeout : ", and the same range of 0 to 240. The cases are three digits followed by CRLF, a unit glued to two digits and to one digit, a true zero, 999 clamped down to 240, -5h clamped up to 0, and an answer that ends after one digit. Together these pin the three-then-two-then-one-byte reading and the clamping at both ends. Concatenating the prefix with a `QByteArray` row works the same way it does with the fetched value today.

Nothing outside this file should need to change for this part. The helpers under test keep their signatures, and `QTEST_APPLESS_MAIN` stays. The slot list loses only the two `_data` entries, because Qt pairs a `_data` slot with its test by name and nothing else refers to them. After the rewrite, the tests should still pass every case they passed before, with the same inputs and expectations.